Exporting a large filtered list of tests freezes the window. All the CSV text is built in memory and only returned once every record has been read. Nothing reports progress, and the user cannot stop the export partway. Export should be able to run alongside a window that stays responsive. It should write the file as it goes, report how many tests are done out of how many, and stop cleanly between two tests when asked. The existing text-returning export must keep producing exactly the same output.

Right now export_records runs the filter's select query and builds one QString. The quoted header line is added when the first row arrives, and each row's cells are joined with commas, skipping the ID field. The whole string is returned at the end. That is why memory grows with the number of records, and why a caller has nothing to hook progress or cancellation into. The view that is moving export into a worker with a progress window needs to stream rows to a device and check a stop flag.

I'll add write_records, which takes a QIODevice and an optional OperationProgress. When progress is given, it first asks the database for count(*) under the same filter and sets that as the total. Then it writes each line as UTF-8 as soon as the line is built, and reuses one line buffer. The header is still written only when the first row arrives, so an empty result still gives empty output. I'm using the count of written tests for that check instead of a separate flag. Before each row it checks stopRequested and returns false, so a stop lands between two tests and never mid-line. After each row it sets done to the number written. I'm keeping export_records but making it a thin wrapper that writes into a QBuffer and decodes it, so the two paths cannot drift apart.

The tests should check that write_records produces text identical to export_records, with total and done both equal to the number of samples. A second test uses a buffer that requests a stop once it holds three lines, the header plus two tests. It should show a false return, a total of 5, done of 2, and exactly three lines written. The view's exportTo is probably where the file gets written beside the target and replaced only when the export completes.